In the simulated receiver, power-on gets its clean state by starting the firmware and then undoing that, which makes the two paths hard to follow and easy to break. The fault-injection comment also misstates how long each fault lasts. Both should say plainly what they do.

Today PowerOn clears RAM, clears running_, firmwareIntact_ and cpuHeld_, and then calls StartFirmware. StartFirmware marks the firmware running and intact, then clears the CPU hold, the FPGA bytes, fpgaLoadBad_ and the rest. PowerOn then sets running_ and firmwareIntact_ back to false. So power-on borrows the firmware start only for its resets, and anyone who adds a field to StartFirmware has to remember that PowerOn reverses part of it. I am splitting the common part into a private Reset(): the state the CPU and FPGA lose at both power-on and a firmware start. PowerOn clears RAM, calls Reset and clears the two flags. StartFirmware calls Reset and sets the two flags. The behaviour should stay the same; only the sharing becomes explicit.

While I am in the header I am fixing the fault comment. It claims every fault acts on the next matching exchange and that 0 clears the status faults. In fact the FPGA status and the lost reply act once, while the EEPROM status stays until it is set back to 0, which means answer 1. Tests should check three things. After PowerOn the device is not running and its FPGA is not configured. After a firmware start the CPU is not held and any partial FPGA load is gone. An injected EEPROM status keeps applying until it is cleared.